Scanning a large music folder, especially on a slow or network disk, takes far longer than it should. Today nothing is read until the whole folder tree has been listed, and then each file's tags are read one after another on the scan's own thread. I want files to start being read while the listing is still going, and several files to be read at once where the disk benefits. The result rows, any reports and their order must stay exactly as they are now. Stop must still work promptly, and the window must stay responsive while a slow disk is busy.

Right now ScanFiles calls GetFolderList to collect the whole tree into a vector, and only then does ConcludeScan run ProcessFiles. ProcessFiles loops over mudtScanRecords with a single FileReader bound to gobjID3v2Tag. It reads each entry, settles the reading and stages the row, and it yields to the host whenever the YieldClock is due. Each file is therefore a blocking read on one thread, and none of that work can start until the walk has finished. On a big tree or a high-latency disk, that is where the time goes.

My plan is to hand the files to a pool of readers that work ahead of the consumer. ProcessFiles still takes results strictly in index order through take(i, timeout) and calls release(i) once a row is staged. Settling and staging stay on the scan's thread in list order, so the rows and reports come out as they do with serial reads. Each reader needs its own tag object, since one shared gobjID3v2Tag cannot parse on several threads. I'll create them with CreateQuillmarkTagObject in planFor and keep them in m_tagObjects for later scans. If creating them throws, or the plan asks for fewer than two readers, or no ID3v2 tag object is set, planFor falls back to the plain serial loop. The plan normally comes from ScanReadPlan for the first folder, and a setReadPlan override lets tests and callers force a given number of readers.

To overlap the walk with reading, GetFolderList gets an optional callback with the growing list. ScanFiles feeds the new tail into a ReadAhead held in m_walkAhead, tracking how far it has fed. If append refuses, I drop the walk-time readers rather than half-trust them. The part that needs care is what happens after the walk. mudtScanRecords could differ from what the walk fed by the time ProcessFiles runs, for example when it is called from another path. So ProcessFiles only takes over m_walkAhead when the sizes match and the first, middle and last entries agree on folder and file name. This is a cheap sample, not a full comparison. Otherwise it builds fresh readers over the actual list. InitialiseScan and the catch path in ScanFiles both reset m_walkAhead so stale readers never carry over.

Responsiveness while waiting matters. take gets a timeout of the host's yield interval, floored at 1 ms. Inside that wait loop I still call yieldAt when the clock is due and check mblnStopAll, so a slow file does not freeze progress or block Stop. A stop breaks out of both loops. Then ahead.reset() drops the in-flight reads before the final flush and progress update. Any edge cases around a stop during the walk, where found ends up partial, should also be covered by the list check.

While touching this file, I'll replace the local numeric string-table constants with the named TextId::Scan entries the rest of the scanning UI is moving to. Behaviour there is unchanged.

Tests should pin down that one reader and several readers give identical rows in identical order for the same folder. They should check that stopping mid-run ends cleanly with a consistent processed count, and that a work list altered after the walk is read correctly with fresh readers. They should also cover a plan that cannot be honoured, such as tag objects that fail to create, which should fall back to serial reading.